Quenby's About dialog shows its window title, its icon's accessible name and its version line in English only, even when the program runs in another language. The translatable wording should follow the user's language. The program name, product name and copyright notice should stay unchanged, since those are names and a legal notice.

Today AboutDialog builds every string with QStringLiteral or QString::fromUtf8, so the title, the icon's accessible name and all four text lines are fixed English. The rest of the program is moving to translated text: menus, the deck dialog and the view now go through tr(), and the application installs translations before any window opens. The About dialog should do the same. Not every line should be translated, though. "Quenby", "Tablewright Patience" and the copyright notice are names and a notice, so only "Version 2.0", the title and "Quenby icon" go through tr().

The current loop iterates over const char* literals, which cannot mix literal and tr() entries. I switch it to an initializer list of QString, with a comment explaining why some entries are not translated. The \u00A9 must still come out as the copyright sign when it is built through QStringLiteral. A test should check that, under an installed translation, the title and version line change while the three fixed lines match the English exactly.